When a presentation is exported again into a folder that already holds a movie page such as Video/Video5.htm, the new page is appended to the old one. The file then contains two HTML documents. A re-export should leave exactly one fresh page.

Right now writeMoviePage builds the whole HTML document as one string and hands it to AppendLine. If the page path already exists from an earlier export into the same folder, the new document is added after the old one. The Writers test even pins this: writing Video5.htm a second time is expected to read back as page + page. The header comment also says the page is "appended to when it exists". Neither is what a user of a re-export wants, because the browser sees trailing junk after </HTML>.

The smallest fix is to unlink pagePath just before AppendLine, so the append always starts from an empty file. This keeps the existing writing helper and its "never fails" contract, since a failed unlink on a missing file is harmless. I'll update the header comment to say the page is written anew. In the test, the second write must read back exactly as a single page.